Picking up a password-protected file handles a wrong password badly. The password is asked for once. A wrong one ends in a decompression error after pointless retries. Declining the prompt reports an error ("No password") as if something broke.

Wanted: a wrong password is recognised as such, and the same prompt comes back saying "The password is not correct." Chunks that already arrived are kept. Declining ends the pickup quietly and leaves no part file behind. For files whose encryption cannot reliably reveal a wrong password, the prompt should warn that the file may arrive damaged.

Related rough edges to fix:
- A File ID pasted with surrounding blanks or line breaks should still work.
- An empty File ID should be rejected with a clear message.
- A "~" in the download folder setting should be expanded.
- A missing download folder should be created.
- A folder that cannot take files should be refused up front with a clear reason.

Today `TZVDownloader::Main` asks for the password once, through `UserInteractions->AskForPassword`, and only if the processor is `IPasswordProtected`. If the user declines, it throws a plain `Exception("No password")`, which surfaces as an error. With a wrong key, `TDownloader::Execute` fails inside `Processor->Decode`, or on the size check, with whatever the decoder raises. The worker treats that like any transient failure and retries it. The pickup then dies with a decompression error. Nothing in this path ever tells the user their password was wrong.

The root cause is that a wrong key is indistinguishable from damage at the point of failure. I can still separate them in `Execute`. Encrypted data arriving as whole AES blocks decrypts under any key, so if such a chunk then fails to decode, or decodes to the wrong size, the key is the likely culprit. I'll wrap the decode and size check together. I'll rethrow as a new `EWrongPassword` only when the worker is `Encrypted` and `AesWholeBlocks` holds for the encoded size. A chunk that is not whole blocks is a transfer problem and keeps its original exception. `TDownloader` should also report `WorthRetrying` false for `EWrongPassword`: the same bytes and the same key fail again, and the "trying again" log line is useless there.

Main then loops around `ReceiveChunks`. On `EWrongPassword` it sets the question's `Problem` to "The password is not correct." and asks again. It only does this while no chunk has been written in this attempt. Once one chunk decoded, the password is right, and a later failure is real damage, so it becomes an `EConvertError`. That is why `ReceiveChunks` gains a `written` counter.

Because `ReceiveChunks` may now run several times over the same part file, the completed byte count must be set rather than accumulated. I'll total the chunks present and call `slots.SetCompleted` instead of `AddCompleted` per chunk; otherwise progress would probably double count on the second pass. The part file keeps what arrived, so those chunks are not fetched again.

Asking moves into `AskPassword`, which takes a `TPasswordQuestion`. A refusal logs "No password given: the pickup of <id> ends", sets `FPasswordRefused` and throws `EAbort`. `EAbort` is the existing quiet-cancel path rather than an error. In the abort handler, if the refusal happened and no chunks are done, I'll discard the part file so nothing is left behind.

For the bare AES256 processor, with no compressed stage behind it, a wrong key can now and then produce a right-sized chunk. That case cannot be detected, so the first question carries a note that the file may arrive damaged. `Commit` gets a flag so a protected file stays private; the `TPartFile` side still needs a look.

The smaller fixes:
- The File ID is trimmed, and an empty ID raises an `EUserError` pointing at the notice.
- The folder comes from `DownloadFolder`, which runs `ExpandTilde` on "DownloadDir" and falls back to the app folder.
- `PrepareDownloadFolder` runs `ForceDirectories` and then `access` with `W_OK | X_OK`. That catches another user's folder or a read-only mount before any chunk is fetched. Its message names the folder without the trailing slash, plus the reason.

Tests should pin down:
- Wrong, wrong, then declined gives no errors, no file and no `.zvpart`.
- The prompt sequence is first, again, again.
- The log has the "does not decode … the password is not correct" line and no "trying again".
- The service pickups count is unchanged.
- Declining at once stays quiet.
- Wrong then right delivers the whole file and counts one pickup.
- With a larger multi-threaded file, chunks that arrived before the re-ask are kept and not fetched twice.